An UPDATE whose SET assigns a string literal, or a column joined with `||` to one, still qualifies today, with the string left as written in the shape. Such statements should not qualify at all, so that only what is certain to behave the same is grouped.

Today `Literal` takes a `stringsAsWritten` flag. The UPDATE SET path uses it, so a string on the right of `=`, or after `||`, is taken as written into the shape rather than turned into a parameter. That avoids the parameter's declared length showing in a truncation failure. But it still lets the statement into a group with text it carries verbatim. The shape comment already says only what is certain to be equal qualifies. I can't be sure a string carried inside the block text behaves exactly as it does run alone; the block declares its own character set. So I'd rather refuse it. I'll turn the flag into `noStrings`: a string there returns false and spoils the statement. `nullAsWritten` stays as its own separate check.

WHERE strings are unaffected. `UPDATE A SET B = NULL WHERE S = 'x'` should still qualify, with `B = ?`, `S = ?` and marks "n s:x". NULL after `+` and in a WHERE comparison stays as written. Tests should move `MEMO = 'o''k'` and `MEMO || 'x'` into the refused cases. The ParamBlock example needs a numeric SET instead of `A || 'x'`, which shifts the parameter numbering. The header comment must say strings are refused.